The probability tab is moving out of the main window into its own page, so the main window will no longer expose the range combo boxes, the rate grid, the chart, the radio groups, the display check boxes or the counted records as public members. The probability view tests still reach all of these through the window and will stop compiling. They need to keep checking exactly the same behaviour (counts, colours, chart titles, sorting, status messages, display switches) without depending on the window's internal layout. That way the split can go ahead without losing coverage.

The probability tests open an analysis window and then poke straight into it. The range helper sets the current index on `frm->CB_glStarTerm` and `frm->CB_glEndTerm` and emits `activated`. The checks read `frm->ESG_Rate`, `frm->CT_zxRate->data()`, `frm->RG_zxType`, `frm->Radio_G_RateSortType`, the `ck_Rate*` boxes and `PN_RateData`. One test even calls `frm->CB_glStarTermChange()` directly, and another dereferences `frm->CountRecords`. All of that assumes `TMainFrm` owns the probability widgets and state as public fields.

That assumption is going away. The red distribution tab is already becoming a `DistributionPage` built on a `MainPage` base with a `PageHost`. It creates its widgets itself and gives each one an object name such as `RadioG_1`. The probability tab is getting the same treatment as a `ProbabilityPage`. Once that happens, `TMainFrm` no longer has these members, so this file has to stop naming them.

The sibling tests are already moving to two lookups. `control<T>(frm, name)` finds a widget by object name and casts it to the expected type. `page<P>(frm)` returns the page object for anything that isn't a widget. I'll use the same pair here rather than invent a third style. I could add forwarding accessors on `TMainFrm`, but that keeps the window coupled to every tab, which is the coupling the split is meant to remove. Looking widgets up by name also ties the test to the object names the user-facing form has always had (`CB_glStarTerm`, `ESG_Rate`, `CT_zxRate` and so on). So the page must keep those names exactly when it creates its children. That is worth checking in `ProbabilityPage` as it is written.

Two things aren't widgets. The counted records are now reached through `page<ProbabilityPage>(frm)->countRecords()`. That means the page has to expose a read accessor returning something pointer-like, so both the null check and `->RedCountRecords[6].Count` keep working. `CB_glStarTermChange` needs to stay callable on the page, because the empty-range test sets both combos to -1 and invokes the handler directly rather than going through a signal. The chart and radio types need their own headers. `ChartView` and `RadioGroup` are already included, and I'm adding the `ProbabilityPage` header. `QFrame` and `QCheckBox` probably come in through the shared analysis-window header, but that still needs a look.

`chooseRange` receives a raw `TMainFrm*`, while the test bodies pass the `unique_ptr`. So `control` and `page` probably need overloads, or a template, that accept both. I'll confirm that in the support header. Lookups happen fresh each time, and that is harmless. Where a test holds `grid` across a blue/red switch, the pointer stays valid because the page owns the grid for the window's lifetime. If a name is wrong, the lookup should fail loudly rather than hand back null silently, so a renamed widget shows up as a clear test failure.

The assertions themselves must not change, because the point is that the behaviour survives the move. These include: the whole history of 10 draws selected after loading, with a 3×34 grid and the band colours at columns 11, 12 and 23; a single draw giving 16.7 for reds 19 to 24; blue mode giving 17 columns and the "有1条" status; a reversed range matching the forward one; empty ends snapping to indices 0 and 9; count sorting keeping chart labels in step with the grid; and the display switches persisting through a recount. If these still pass against the page, the split is faithful.